The print-preview benchmarks time page layout and the rendering of a single page, but they never measure the preview window itself. The window is what a user waits on. When it opens on a large printout, it lays out the pages, renders the current page, and then renders a thumbnail for every page. Nothing tells us how long the event loop goes unserved while those thumbnails are made, or whether the window really works through all the pages. I want a benchmark that opens the window on the 5,000-row printout and reports these two things.

The benchmark file already builds a TPrintProject of a given row count and times layout and BM_RenderPage with the pages Arg(0) and Arg(1). The window class TfrmGanttPrintPreview_2 exposes ThreadsRunning() and ChainRenderCount(). The new window tests settle the window by spinning processEvents while ThreadsRunning() is above zero, and I can drive the window the same way here. Total time per iteration matters, but it hides the number that actually shapes how responsive the window feels: the longest stretch between two turns of the event loop while the thumbnail chain runs.

To measure that gap I use a zero-interval QTimer. Each timeout records how long it has been since the previous timeout on a QElapsedTimer and then restarts it. The largest value goes into the counter max_gap_ms, in milliseconds. I start both timers right after show() and spin until ThreadsRunning() reaches zero. I keep timer ticks out of the body, so layout and rendering don't block on my code. Because the chain renders one thumbnail per turn, the worst gap should be about one thumbnail's render. If it is much larger, something is rendering too much in a single step. The thumbnails counter, taken from ChainRenderCount(), shows how many pages the chain covered.

Each iteration creates and shows a real window at 1200×800, which is expensive. I therefore fix the benchmark at three iterations and report in milliseconds. The window needs the preview window header included, along with QCoreApplication, QElapsedTimer and QTimer. maxGap is carried across iterations, so the reported figure is the worst gap of all three.